Today a failed mail submission gives back only "not accepted" and a short reason. The reason omits what the server actually replied, and nothing says whether the failure is tied to this recipient or message or is temporary. Callers need that distinction so they know whether resending the same mail makes sense. The seller also needs to hear about delivery problems such as a server that is down or a login that has expired.

Right now MailResult carries only `accepted` and a GBK `reason`. In the SMTP sender, ReasonFor maps a CURLcode plus the last SMTP code to one of a few fixed phrases, sometimes with the numeric code in parentheses. A caller cannot tell a 550 on RCPT from a 421 or a refused login, so it cannot decide whether a retry is worth it. I'll add a failure category to MailResult: none, transient, or recipient. The sender will fill it by reading curl's protocol trace, which gives me the command the first refusal answered and the server's reply text. A numeric code alone doesn't say which command failed, and a 5xx to AUTH or MAIL is not the recipient's fault. Only a 5xx to RCPT or DATA, or an unusable address, counts as recipient. Everything else is transient: a 4xx reply, a time-out, no connection, a refused login.

The reason will then carry the server's reply after ": ", with the reply cut down to printable ASCII so it can't break a GBK line. SellerNotices gets a problem notice that goes through the out-of-stock channels, and every implementer will need it. Tests should pin down the category and reason prefix for each refusal type, that a good reply returns to none, and that connections are refused when the server is down.